When the titration graph's picture cannot be saved next to the report, the warning only says that it could not be saved as the given path. It never says why: the folder may be unwritable, the disk may be full, or the bitmap may not have been drawn at all. We want the warning to give the reason in plain words. We also want an earlier picture to be replaced only by a complete new one, the same way the report is now replaced.

Today save_picture builds the path next to the report and opens a QSaveFile on it. It saves picture_ as BMP straight into that file and commits it. If any of those three steps fails, the user gets one generic warning. QSaveFile already protects the earlier picture, but it is a second mechanism alongside the engine's AtomicFile, which the report output now goes through via OpenFiles. QSaveFile cannot tell us in our own words what went wrong. Its temporary file is probably also outside whatever cleanup AtomicFile and remove_temporaries_on_signals do.

So I encode the bitmap first, into a QByteArray through a QBuffer, and then hand the bytes to an AtomicFile on the same path. This splits the two failures apart. If the encoding fails, the reason says the picture could not be drawn as a bitmap, and the file on disk is never touched. If the writing fails, commit() returns false and file.error() gives the reason. On success the function returns before the message is built, so a good save stays silent. I keep the path as a std::string for AtomicFile. For display it goes through QFile::decodeName, and the reason goes through QString::fromLocal8Bit, since error text from the system is probably in the local encoding.

The includes change with this: QBuffer and engine/atomic_file.h come in, and QSaveFile goes. A test should point the report path at a folder that cannot be written. It should check that an existing picture there is left byte for byte as it was, and that the warning includes a reason after the colon. It should also check that a normal save replaces the picture with a readable BMP and raises no warning.